The agreement table that compares raters loses its column alignment when a category or folder name has letters outside ASCII, such as "Œdème" or "ulcère de Dieulafoy". Those rows have their measure values pushed left of where the other rows put them, so the table is hard to read for datasets labelled in French or other languages. The row names should line up the same way ASCII names do. The evaluation report already handles such names correctly.

In the agreement code, ScopeTable works out the name column width from `row.first.size()`, and its local `Padded` pads using `text.size()`. Both count bytes. A name like "Œdème" is longer in bytes than in characters, so it gets fewer pad spaces than it needs, and every measure after it lands too far left. The evaluation code already has a `Characters` function that counts UTF-8 lead bytes, and a `Padded` built on it. The fix is not to copy that logic a second time. I'll move `Characters` and `Padded` into a shared header under `annoxml::detail`, with the right-align option that the agreement table needs. Both files then pull them in through using-declarations and drop their local copies. ScopeTable's width loop has to call `Characters` as well, or the width would still be measured in bytes.

The test builds one pair with an overall row and three category rows: one all ASCII, two with accented letters. It finds each data row, meaning lines that start with two spaces and contain "0.". It measures the character position just past that row's first value and checks that every row ends at the same column. It should also count exactly four such rows, so that a parsing slip doesn't let the check pass on no rows at all. The column is measured with the same `Characters` function, which I can check independently, since it is just a lead-byte count.